When a hero gate entry names a square that is not gate terrain, the explanation of the fatal error points at the wrong place too often. A swap of x and y is reported only if the swapped square happens to be the nearest gate square, so many plain swaps go unnamed and get no fix offered. Otherwise it names the nearest gate square even when another entry, earlier or later in the list, already covers that gate. The wanted result: always catch a swap and offer the corrected "y x" as a fix. Otherwise point to the nearest gate that no entry lists yet, which is the likely target.

Today `nearestGateSquare` scans every square of the map and keeps the gate-terrain square with the smallest Manhattan distance to (x, y). Only then does it check whether that square is (y, x). If it is, it says the coordinates are swapped; otherwise it names it as the nearest gate square. The swap check therefore depends on distance. With a bad square of, say, (3, 40), the square at (40, 3) is far away, and any other gate closer to (3, 40) wins. The designer then gets pointed at an unrelated gate although the mistake is obvious.

So I test the swap first and on its own. If (y, x) is inside the grid and is gate terrain, I explain that square, say x and y are swapped, and push a suggestion that rewrites the two coordinate words as "y x". For that I need the text span of the x and y words. The caller has the position of x (`xAt`) and can get the end of the y word from `view_.wordEnd(yAt)`, so the helper takes a [from, to) span. It returns early after the swap case.

In the other case, the nearest gate is a poor guess when it already belongs to another entry. An entry rarely points at a gate that another line already names, so I want the nearest gate nobody lists. Entries already read are in `level.heroGates`. The entries after the failing one were never read, because the compiler stopped. I walk the following lines with `view_.nextLine` and treat each line of exactly three all-digit words as an entry. I stop at the first line that is not one, and take each entry's second and third words as the gate's square.

A listed entry names one square, but a gate is drawn as a connected region. To claim the whole gate I need `regionOf`, which today sits in an anonymous namespace in the checks file along with `kLargestGate`. I move both out to a shared header with the grid types, adding a REQUIRES note that every row was read. This is why each claim first checks `grid.whole()`, along with inside-the-grid and gate terrain, before taking the map character and its region. I collect the claimed squares in a set of int32 pairs.

The search then runs twice. The first pass skips listed squares. If no unlisted gate square exists, the second pass takes any gate square, so a fully listed map still gets a nearest-gate hint and not silence. If even that finds nothing, the old "the map has no square of a gate terrain" message stays. Ties keep the first square in row-major order, as before. An odd edge case: a swap target that is itself a listed gate still wins, which I accept because a swap is the stronger signal.

Tests should cover four cases. First, a swapped entry whose swapped square is far from the bad square but closer to another gate: it must give the swap note and the "y x" suggestion over exactly the coordinate words. Second, a bad square whose nearest gate is listed by an earlier entry, and third, one whose nearest gate is listed by a later entry; both must point to the next-nearest unlisted gate. Fourth, a map where every gate is listed must fall back to the plain nearest square. A trailing non-entry line must end the scan of later entries.